Game controllers do nothing in Krel. Players should be able to answer the game's drawn dialog boxes with a pad, moving the focus with the d-pad and pressing or cancelling with the face buttons. A pad plugged in while a box is open should work there too.

Today DrawnDialogs::Run reads only the keyboard and the mouse through the game's window. Return, keypad Enter and Space press the focused button. Escape answers No, or closes an error box. Tab and the arrow keys move the focus. Pad events are ignored. Those shared key actions should move into a local lambda so that a pad button can be mapped to a scancode (through KeyForPadButton) and fed through the same path. Y and N stay keyboard-only, because they depend on the layout.

The dialog loop consumes events while a box is open. So if a pad is plugged in or pulled out then, the device-added or device-removed event has to go to the Gamepads object, or that pad is never opened or closed. That is why the constructor takes a Gamepads pointer, defaulting to null so that other callers still compile. Main passes its own pads. Keyboard also has to ignore pad inputs held when a box closes. A test should check that pad A answers with the focused button, B answers No, the d-pad wraps the focus, and a null pads_ is harmless.